A tiny GIF can announce a huge logical screen or first-frame size in its header while carrying almost no image data, and the reader then allocates and fills tens of megapixels for it. Such files should be rejected when their claimed dimensions could not possibly be produced by the first frame's compressed data. Small pictures should still load even when their data is very short.

Right now checkGifFirstFrame walks the blocks. It skips extensions with skipSubBlocks. At the first image descriptor (introducer 0x2C) it steps past the descriptor, any local color table and the LZW code-size byte, then skips the data sub-blocks so that a cut file fails. It never compares the sizes in the header against the amount of data. The screen width and height at offsets 6 and 8 are never checked this way, and neither are the frame's width and height at descriptor+5 and +7. So a few header bytes can make Qt's reader allocate a full-size picture. I want a separate check that runs once I know where the data starts and ends. skipSubBlocks already returns the end offset, so I take the start as at + 10 + table + 1 and pass both offsets in.

The bound comes from LZW. A code is at least 3 bits and expands to at most 4096 pixels, so one byte of data reaches at most 4096*8/3 pixels. Both the screen area and the frame area must fit within that reach. Otherwise in.fail(). Under that rule a nearly empty frame could never load, so I allow a free floor of 1024*1024 pixels, and anything below it passes. I multiply in int64 so that 65535 by 65535 cannot overflow. Tests should reject a small file that claims a large screen or frame with almost no data. They should accept a small image with minimal data, and a cut file should still be rejected.